When the PostgreSQL server programs are installed but the test cluster fails to start, the server-engine tests are quietly skipped, as if no server were installed. The only sign is a line on stderr. That hides a real breakage. The tests should skip only when no server is installed. When a server is present but its cluster did not start, they should fail and report why.

Right now clusterUri() builds a static OwnCluster the first time it is called, unless the URI environment variable is set. If the cluster started, it stores the URI. If not, it prints the cluster's error to stderr and leaves the URI empty. Callers such as the CopyDb test and StoreFixture::SetUp check TestDatabase::available(), which only tests for an empty URI, and skip with kNoServer. So "not installed" and "installed but broken" end up the same. The difference does exist: Cluster::error() is probably empty when initdb and pg_ctl are missing and non-empty when startup failed. The code just throws it away after printing it.

I'll move the lazily built cluster into its own accessor, ownCluster(), and keep its error as `problem`. Then unavailableReason() can use three states: null when there is a URI, empty when no server is installed, and otherwise the failure text. I force the empty case to QStringLiteral("") so it is not confused with null. I'll replace available() with a REQUIRE_PG_SERVER() macro, because GTEST_SKIP and FAIL must return from the test body. All callers need updating. Tests should cover skip versus fail for each state. A URI given in the environment always counts as available.